Each GUI benchmark program carries its own copy of the same scaffolding: a CPU-time reader built on getrusage, do-nothing prompter and file/appearance dialog stubs, and a main that forces the offscreen platform, sets up fonts, points QSettings at a throwaway directory and runs Google Benchmark. The copies have already drifted. Some skip the bundled font setup and settings isolation, and the prompter stubs differ. I want every GUI benchmark to start up, stub dialogs and measure CPU time the same way, from one place, so a fix to the harness reaches all of them.

Right now this benchmark defines `CpuMs` by summing user and system time from `getrusage(RUSAGE_SELF)`, and it has its own `Prompter`, whose `boxes` counts every `Message` and `Ask` and which returns the escape index. It also defines `NoFileDialogs` and `NoAppearanceDialogs`, which return empty optionals. Its `main` sets `QT_QPA_PLATFORM` to offscreen if unset, calls `qdm::ui::UseBundledFontConfig`, redirects user-scope native QSettings into a `QTemporaryDir` so the recent-file list stays out of the user's real settings, builds the `QApplication`, and then initializes, runs and shuts down Google Benchmark. The find/replace bench repeats almost all of this, but its `Prompter` counts nothing. The two polyphone benches set only the platform, with no font config or settings redirect, and one of them uses an anonymous prompter that records the last message text. That drift is the real problem: results from different benches were gathered under slightly different conditions.

I'll move these pieces into a shared header under the gui bench directory, in a `guibench` namespace, and pull them in here with using-declarations. That way the rest of the file, which calls `CpuMs()` and constructs `Prompter`, `NoFileDialogs` and `NoAppearanceDialogs`, reads the same. `main` shrinks to a single call to a shared offscreen runner. I could instead keep a small local main and share only the stubs. But the startup sequence is exactly the part that has diverged, so it belongs in the shared code too.

The shared `Prompter` has to keep the `boxes` counter, because this file probably reads it to report dialog counts. The polyphone bench's old prompter stored `last`, so I still need to check whether anything there read it before I drop it. In the runner, the temporary settings directory has to be created before `QApplication` and live until benchmark shutdown, as it does now in `main`. `<sys/resource.h>` is no longer needed here. The shared runner will now give the polyphone benches the bundled font config and settings isolation too. I want that, but it may shift their numbers slightly. The build files probably need the new header listed, or a small library for the benches to link against.

To check the move, I'll confirm that each bench still runs under offscreen when `QT_QPA_PLATFORM` is unset and still respects it when it is set. I'll also confirm that no recent-file entries reach the real user settings, that `cpu_ms` is still reported, and that this bench's dialog count still shows up as before.